The tanh path for arguments away from zero is slower than it needs to be. Computing n waits on the doubling of the capped argument, and the exp(r) polynomial finishes with an extra dependent multiply. It should get shorter dependency chains without losing accuracy or changing results on edge inputs.

Right now tanhAwayFromZero builds y = 2 * minWithLimit(a, limit). Only after that does it form shifted = y * log2e + shiftt, so the rounding step sits behind a multiply it doesn't need. If the constant is stored as 2 / ln2, I can compute shifted straight from the capped value, and that product runs in parallel with y. I'll rename the field in TanhConstants from log2e to twoLog2e and change the table entry to 2.0 * 1.4426950408889634074. Multiplying by 2 is exact, so capped * (2/ln2) and (2*capped) * (1/ln2) round to the same value. That leaves n unchanged, and r is still computed from y and n together.

For exp(r), c[0] and c[1] are both 1, so 1 + r(1 + r p) can be rewritten as 1 + (r + r2 p). That reuses r2 and drops one multiply from the tail while still adding the leading terms last. NaN should still pass through minWithLimit unchanged. Tests should compare tanh against a reference over the whole away-from-zero range, including the values around limit.